On the desktop host, windows are placed using screen dimensions that do not match the real display, so the main panel, which is meant to sit at the screen's right edge, lands in the wrong place. The emulated screen and work-area metrics should reflect the actual monitor.

The host opens SDL and then goes straight on to registering its wake event and starting text input. Nothing ever tells the win32 layer how big the real display is. The program sizes and positions its windows from what GetSystemMetrics and SPI_GETWORKAREA report, and those probably come from g_screen and g_workArea. Until now the only way to set those was SetScreenForTesting, so outside tests they keep whatever defaults they start with, and the right-edge panel is placed against a screen that isn't there.

I'll add a non-test setter, SetScreenMetrics, that takes the mutex just as the test one does. I'll call it once SDL is up, feeding it display 0's bounds and usable bounds and converting SDL's x/y/w/h into RECT edges. A separate name keeps production code off a test-only entry point. If SDL_GetDisplayUsableBounds fails, the work area falls back to the full bounds. If SDL_GetDisplayBounds itself fails, I leave the existing metrics alone. Only the first display is used, which probably needs a look for multi-monitor setups. A test should check that the values passed in come back from ScreenRect and as the work area, with the right/bottom edges computed correctly.